The movie asset misbehaves when the picture folder changes under the picker. If a FIFO sits where a movie is listed, creating the asset (or taking a frame) can hang indefinitely, waiting for a writer that never comes. And a movie that is renamed over or replaced after its asset was made has its frames read from whatever the path names now, not from the file that was opened. I want a FIFO, or any non-regular file, to be reported as "no movie" straight away. An asset should keep reading the file it opened, even when frames are taken on several threads.

Today `MovieAsset` keeps the file only as `path_`. It probably lets FFmpeg open the file by name both when the asset is made and again in `copyFrameAtTime`, which the header hints at with "ENOENT when the file cannot be read again". Opening a FIFO for reading blocks until some writer appears, so `assetWithPath` on a FIFO never returns. Because every frame reopens the path, a rename over the original silently changes what gets decoded, or blocks the same way if the newcomer is a FIFO.

My plan is to open the file once, without waiting, and check with fstat that it is a regular file. Anything else, a folder or a FIFO, yields an asset that is no movie. The descriptor is kept as `file_`, a `UniqueFd`, in place of the path. FFmpeg then reads through a custom AVIOContext over that descriptor instead of a filename. I reject stat-ing the path first, because that leaves a window before the open. I also reject sharing the descriptor's own file offset: frames can be taken concurrently, and a shared offset, even across dup'd descriptors, would interleave reads. So each reader carries its own offset and reads with pread, retrying on EINTR and mapping a zero read to AVERROR_EOF. Seek has to handle AVSEEK_SIZE (with or without AVSEEK_FORCE) and SEEK_END via fstat, and reject negative targets.

The reader's buffer can be replaced by FFmpeg while it reads, so it must be freed through `p->buffer` rather than the pointer I allocated. The format context has to close before its AVIO reader is freed. Declaring place, reader and format in that order inside one struct gives the right destruction order for free. The .cpp include set changes accordingly, and the header comments need rewording to promise the new behaviour.

The test should pin down two things. First, a FIFO named like a movie gives a non-null asset whose `isMovie()` is false. Second, an asset opened on a real movie still decodes the correct frame, checked by its quadrants, after a FIFO is renamed over its path. Each operation must finish within a generous deadline. So that a regression fails rather than hanging the suite, the helper keeps opening and closing the FIFO's write end non-blockingly until the work ends, which releases any open stuck on it.